When a conversion run finishes but the process is killed before it exits, a later run with resume=1 has no record that the table already completed. It cannot tell this apart from a run that never recorded progress. Resume should recognise a completed table, report that there is nothing to resume, and exit successfully.

Today TSyncState::ClearProgress removes the Table and Key entries from the progress section once a run succeeds. That leaves the state file looking exactly like one where no progress was ever stored. A resumed run then calls Progress(table), gets nothing back and has to guess. The cause is that clearing throws the information away. I would rather record completion. ClearProgress will take the table name, write Table, drop Key and set a Completed flag. StoreProgress must delete that flag, so that a later partial run is not mistaken for a finished one. A new const query, LastRunCompleted, checks both that Table matches and that Completed is "1". A completion mark from another table should not count.

In prepareResume in the handler, when resume is requested and the last run completed, I will print a message, set m_nothingToResume and return false. Run then returns true early. The call site passes m_progressTable to ClearProgress. Tests should cover three things: resume after a completed run, then StoreProgress undoing completion, then a completion mark for a different table being ignored.